Today an HTTP call to the cloud reads whatever comes back, however large. A broken proxy or a misbehaving server can send tens of megabytes and fill the till's memory. Calls should give up on a reply that grows too large, with a setting for the limit and a sensible default.

Right now each call stops only on the "api/timeoutSeconds" limit. Nothing bounds the reply's size, and since nothing reads the reply before it finishes, the whole body piles up in the reply object. I want a second limit next to timeoutMs(): a static maxReplyBytes() reading "api/maxReplyMegabytes". It falls back to 16 MB when the setting is missing, not a number, not above 0, or above 1024 MB, and it never goes below 1 KB. I'll declare it in the header and document the behaviour in the class comment. An oversized reply is aborted and reported as QNetworkReply::UnknownContentError, so callers see an ordinary failure code.

In send() I'll check the announced Content-Length on metaDataChanged, bytesAvailable on every readyRead and the received count on downloadProgress. downloadProgress alone fires too rarely, so a fast link could bring in several times the limit before it triggers. A reply property records the size and guards against aborting twice. handleReply has to test that marker before the timeout one and log it. Tests should check that a 50 MB garbage reply ends the upload round as a network error, while 2 MB replies are handled as before and get trimmed in storage and in the log.